Saving a processed or decimated copy can leave bad results behind. A write error leaves a truncated output file on disk, and the message gives only an error number, without the reason or the file. Decimation writes rates a recorder header cannot hold, such as 12.5 Hz. An input that gives no complete record, or too few records for one group, gets no clear explanation. The save message says nothing about records dropped at the end. A split whose records divide evenly makes an extra empty segment. Each failure should write nothing, or remove what it started, and say why.

Today a failed write goes through TellWriteError, which formats a template such as "SaveData Write error 28", shows it, and stores the errno in the report. Whatever reached the disk before the error stays there: the existing test even checks that the output's size equals the room the fake file system allowed. That leaves a file that looks like a recording but is cut off inside a header or a sample block, and the message names neither the cause nor the path. I want the message to carry strerror's text and the output path, for example "(No space left on device) writing <path>". Where I delete the partial file, the message should add "; the incomplete file was removed." The report should list only outputs written completely, and record whether the file was removed.

Removing the file must not touch things the writer does not own. Writing to /dev/full should fail with "SaveData Write error 28 (No space left on device) writing /dev/full." and no removal note, and the device must still exist. That means I only remove regular files I created. An output refused because it is the input under another name must also survive. I check that refusal before any file is opened, so nothing is created or deleted there.

The second problem is the rate. A decimated record's SampleRate is a header code, and codes do not map one to one onto hertz: 62 stands for 62.5 Hz. Dividing 1000 by 80 gives 12.5, which no code states. Dividing 2480 by 40 gives a whole 62, which would read back as 62.5. Anything under 1 Hz is also out. So I compute the decimated code and treat 0 as "cannot state". I refuse the save before the dialog and again inside the writer, in case the writer is called directly. The refusal message names the input rate, the factor and the result, and then lists which of the offered factors (40, 80, 200) would work, or says that none does. SameLayout should also compare SampleRate, so that one group never mixes rates.

Third, an input that yields no record needs a reason. The file may be empty, end inside the first header (report the byte count), end inside the first sample block, have no enabled channel, or hold fewer complete records than one group. The file may also fail to open, and then strerror's text goes in. I read these with a small stdio scan and end each message with "; nothing was written." For the split, the same check stops it before the first segment is created. A split whose record count is an exact multiple of the segment size should stop after the last full segment instead of opening an empty one. When a later segment fails, the message should name the segments that are still whole.

The success message for a decimation should say how many trailing records were left out, for example "; the last 10 records were left out (fewer than a group of 40)". I will take this from the report through a shared formatter. Two smaller fixes go along. TicksForRate should reject tick counts that are negative or beyond what the field holds, rather than handing them to llround. BaseOfTitle should drop ".bin" whatever its case.

The tests should pin exact message texts, and check that the output file is absent after each failure, including a failure inside the last block. To show the input is never modified, I compare a SHA-256 digest of it before and after. The hash itself needs its own test against the standard "abc", empty and two-block vectors, so the input check can be trusted.